The tree control and its companions sit in the global namespace, and their enumerators are bare names. ssNone and ssVertical share a prefix with the shift flags ssShift, ssAlt and ssCtrl, and sdAscending and sdDescending are just as loose. The types should live in the project's namespace, and scroll style and sort direction should be named through their types. The shift flags stay plain because they are combined. The tree also no longer needs to be moved to another parent window: the search results list builds it directly in the window that shows it. Tests must keep passing.

The tree's tests exercise the control through its public names. They call SetScrollBars(ssNone) and SetScrollBars(ssVertical) to check that the wheel still scrolls without a bar and that no bar appears when the rows all fit. They call SortTree(sdAscending) and SortTree(sdDescending) to check that sorting is stable and uses the owner's comparison. One test, MovesBetweenParentsKeepingItsRowsAndState, builds a second host form and calls SetParentWindow. It destroys the first host and then checks that the window handle, position, visible rows, focused node and click handling all survive.

The naming is the problem. TScrollStyle is an unscoped enum whose enumerators ssNone and ssVertical land in the same scope as TShiftFlag's ssShift, ssAlt and ssCtrl. Everything is global, so any other header that uses the same short names can collide. I am moving the tree header's declarations into namespace qmo and making TScrollStyle an enum class with None and Vertical. The row model tests now write TSortDirection::Ascending and TSortDirection::Descending, so sort direction is probably scoped the same way; I still need to check where it is declared. TShiftFlag stays a plain enum on purpose, because its values are or-ed into a TShiftState. A scoped enum would force casts at every combination, so I am leaving a comment on it saying why.

The other part is SetParentWindow. Its reason to exist was the search results list. That list used to be its own form that created the tree in its own handle, and the tree was then moved into the start menu. The list now takes the parent when it is created and builds the tree there directly, with CreateIn. When there is no parent, CreateIn makes a hidden top-level window, and the header comment should say so. With no caller left, keeping reparenting would mean maintaining behaviour nobody uses. That behaviour is also fiddly: it has to keep bounds, rows, expansion, focus and scroll position across the move, and it has to outlive the first parent. So I am dropping it rather than keeping it just for the test. The header comment that promises the control can be moved at any time has to go too.

For this test file, the whole file needs the namespace. The helpers in the anonymous namespace and the fixtures name TVirtualDrawTree, PVirtualNode and THostForm. A using-directive at the top, before the anonymous namespace, is the smallest change. Qualifying every use would only add noise to a test file. Every call that passes a bare scroll style or sort direction has to use the scoped names. The reparenting test goes away together with the function it tests.

The meaning of the remaining tests must not change. With TScrollStyle::None the window must not have WS_VSCROLL, and the wheel must still move the rows. After Clear and TScrollStyle::Vertical with a single row, there must still be no bar. Ascending and then descending sorts must still give the orders the checkOrder lambda expects at both levels, with the parent staying first. The descending sort with a reversed comparison must still give files before folders as before.

Elsewhere, the search results list, the row model tests and anything else that names these enumerators or types will need the same renames and namespace access. The project build will show any caller I have missed. Nothing outside the search list's old form path should have called SetParentWindow, but a search for it is still needed before it goes.